The expected text of the backup and restore result messages is built twice in the test suite. The main-window backup tests and the backup job tests each carry their own copy, including the 38-dash rule and the full-width spaces. Helpers such as the directory name listing and the crash-during-write simulation are also duplicated across several test files, and not all copies behave the same way. We want one shared definition of each, so that a change to the wording of a result message touches one place and the tests cannot drift apart.

Today this test file defines its own `kRule` (38 dashes) and two local helpers. `UpdateText` builds the expected "コピー / 削除" summary with folder and file counts. `RestoreText` builds the "復元を完了致しました" message with a restored-folder and restored-file count. The backup job test file has byte-for-byte the same `kRule`, `UpdateText` and `RestoreText` in its anonymous namespace. Both files compare these against real output: the job tests against `job->result()`, and this file against the message text shown to the user.

The trouble is that the two copies are independent. If the product changes its summary layout, for example the spacing before "ファイル" or the full-width space after "復元:", someone has to edit both test files identically. If one is missed, the tests disagree about what correct output is. The same pattern shows up for `Names` and `CrashDuringWrite`. These are duplicated in at least three test files, and the copies already differ: one `Names` sorts its result and others do not. That difference is easy to miss.

My plan is to move the two text builders into a shared test support header, `support/BackupResultTexts.h`, and call them `BackupUpdateText` and `BackupRestoreText` so they read clearly outside their original file. The other shared support helpers already sit beside `KeepsExtendedAttributes`. `Names` and `CrashDuringWrite` join them there, with the sorting variant of `Names` kept and documented as sorting by characters, capitals first. Because the shared `CrashDuringWrite` forks and uses sqlite, that support source needs `sqlite3.h` and `sys/wait.h`, and the test file that loses its copy can drop its `sys/wait.h` and `unistd.h` includes. I could instead have one test file include the other's helpers or keep a single copy in a fixture class. A plain support header is simpler and matches how the other helpers are shared.

In this file, the work is mechanical. I remove `kRule`, `UpdateText` and `RestoreText`, include the new header, and rename the four call sites. Those are the overwrite-update message, the settings-only update, the interrupted update shown with the "Velquist 中断" title and error icon, and the restore message. The restore message is still built by concatenating the restore text with `keptIntro` and the kept database name, so `keptIntro` stays local here. Everything else, including `NewBackupQuestion` and `OverwriteQuestion`, stays as it is.

The main risk is an unintended change in the strings themselves. The shared helpers must reproduce the current text exactly: the leading space, the two ASCII spaces plus U+3000 in the copy line, the five spaces in the delete line, and the trailing newline after the restore counts. Otherwise every comparison shifts at once. The tests that previously used the unsorted `Names` now get a sorted list. Any assertion comparing against a fixed order probably needs a look to confirm it still holds.

For verification, the existing assertions are the test. The counts and titles stay unchanged, for example `BackupUpdateText(0, 3, 1, 0)` with "Velquist 完了", and `BackupRestoreText(1, settingsToo ? 0 : 1)`. They should pass unchanged against the same product output. That confirms the shared builders match what the duplicates produced, and both suites now pin the message format through one definition.